Offsets in the channel grid accept fractional values such as -273.15, but the module stores only whole-number offsets. The user gets no word that the value will be rounded. While someone types an offset with a fraction, tell them which whole number the module will actually hold. Float reading should also behave the same across the app's number fields.

Right now TryStrToFloat trims the text, calls Locale.toDouble and rejects anything non-finite. Another edit field does its own separate toDouble call, so the two parsers can drift apart. I want both going through one shared common::ReadLocaleDouble. The header comment should then state the accepted form: the locale's decimal separator or ".", and never a group separator. The other part of the work is a hint function for offsets. It rounds the way the transmission does, via common::RoundToInt32, and returns an empty string in two cases: when that rounding gives nothing (a value beyond what a module takes) or when the rounded value equals the input. Otherwise it names the value in locale format and the whole number it becomes.

The grid's offset editor calls this hint on every edit whose text reads as a number and shows the result as a tooltip and accessible description. Tests should pin down several cases. "-273.15" should name -273. Whole numbers and out-of-range values should give an empty hint. Halves should round the way RoundToInt32 rounds. The comma-versus-dot rule should be tested in a German locale.